The saved-lot reading code needs tests, and today the test helpers cannot build a lot file (a UserData/Houses/HouseNN.iff). They can only build catalogue objects. A realistic lot should hold the kinds of chunks a real one does: an object table with people and other objects, floor and wall name lists, and a roof. It must come with either the current IFF 2.5 header or the older all-text IFF 2.0 header. Without these fixtures, the object-table parsing and the new check for a file cut short at a chunk's edge cannot be pinned down.

The testing namespace already has small building blocks: littleEndian, iffChunk, iffFile, and a catalogueObject builder that puts them together. Nothing builds a house file, so anything that reads lots from saves can only be tested against hand-assembled bytes. Meanwhile listSavedChunks is gaining a check. An IFF 2.5 file whose header puts the resource map at or past the end, or too close to it for a chunk header, is reported as truncated or past-end. An IFF 2.0 file is left alone, because its last header bytes are signature text. I want fixtures in both header styles so tests can pin that difference.

I'll build the lot from the same primitives instead of checking in sample files, so each test states exactly what it holds. The object table needs its own layout: a zero word, a version and the reversed "tjbo" tag. Then each entry carries its id, some fixed fields, a running number, a kind and the name. Version 3 appends a clonedFrom word, and a zero word ends the table. Names get their own helper because saves store them zero-ended plus a pad byte when the length is even. I'll make that pad nonzero on purpose, so a reader that assumes zero padding or skips by the wrong count fails. Floor and wall lists share one layout differing only in tag, so one function takes the tag and chunk ID and fills the per-entry tail with zeros sized from the ID. The roof name goes at the end of the HOUS data. SIMI and ARRY chunks stand in as bulk so the file looks like a real lot.

For the old header I'll write the 64-byte IFF 2.0 text and concatenate the chunks directly. That keeps the header's last four bytes as text, which the new map check has to ignore. The default path goes through iffFile. Whether iffFile writes a map offset that lands inside the file, so the 2.5 case can be cut at a chunk edge and trip the check, still needs a look.

Tests should cover several cases. The object table should parse for versions 2 and 3, with a kind-2 person among other objects. Odd- and even-length names should read back correctly. Floors, walls and roof should be listed. A 2.5 file cut at a chunk boundary should report kTruncated. The same cut on a 2.0 file should not raise the map fault.